Article number ranges per computer can only be created by writing the range record directly. The format manager does that once, for computer 1, when a format is saved, and tests and demo data have to do the same by hand. There is no managed way to store or change a computer's range, for example to move its next number on. Nothing checks the values either, so a range whose bounds or next number do not fit can be written. I want one manager entry point that inserts or updates a range and refuses invalid ones with a user-facing message.

Today `Speichern` opens a `Trnkrfile` when the format has a running-number segment and no range exists yet for computer 1. It fills the buffer with computer 1, the article-number range type, the format's identifier, "J", "0" as start, `Obergrenze` of the segment length as end and "0" as next. It then always does an insert. Anyone else who needs a range, such as the test that gives computer 11 a range for a format or the demo data that wants the head office to number on after the demo articles, has to repeat this record handling. It is insert-only and checks nothing. What is missing is a single function in `TArtFmtMani`, next to `Nummernkreis` and `Nummernkreise`, that takes a `TArtNrKreis` and writes it.

The new function first validates the range. The start must not be negative, the end must not be below the start, and the next number must lie between the start and the end plus one, so an exhausted range stays storable. The active flag must be "J" or "N". Otherwise it throws `Exception::BenutzerFehler`, naming start, end and next number. It then runs inside its own `QLNBuchung` and looks the record up by the primary index, using the computer number, the article-number type and the upper-cased identifier via `Oben`. If the record is found it updates it; otherwise it clears the buffer and inserts. Upper-casing the key means a lower-case identifier still finds and writes the same record. I prefer a read-then-insert-or-update over keeping two separate functions, because callers such as the demo data read a range with `Nummernkreis`, change one field and store it back.

`Speichern` then only builds a `TArtNrKreis` with computer 1, the identifier and the end, and hands it over. This depends on the struct's defaults for start, next number and active flag matching the old "0"/"0"/"J" values. The active flag in particular must default to "J", or the new check would throw, so those defaults need a look. The call also opens a booking inside the one `Speichern` already holds, so I should check that `QLNBuchung` nests cleanly. The declaration goes into the header with a comment stating the rule.

The test drops its hand-written record and the `Tafmtfile` include. It writes computer 11's range for a lower-case identifier with start 100, end 999 and next 1001, and expects an exception. It then sets next to 1000, which equals end plus one, and expects the write to succeed and `Nummernkreis(11, "FREI0001")` to report 1000. That pins down both the boundary and the upper-casing. The demo data uses the function to move computer 1's next number for the standard format to 110000.